When the viewer opens a picture that is larger than the image area both ways, it is fitted only to the window's width. A tall, large picture can still overflow vertically. The picture should open shown whole, filling the image area on one side. That way a large image is fully visible at first, including in full screen.

Today displaySizeFor opens at zoom 1. When the image in twips is larger than the window in both directions, it sets the zoom to windowWidthTwips over the image width. That fits the width only, and it compares against the window rather than the viewport where the picture is actually drawn. I want one rule for the opening fit: the minimum of area width over image width and area height over image height, taken against the image area. The viewer needs this rule too, for full screen and probably for a window that SizeWindowToImage capped. So I'll make it a static helper on DisplayTarget, openingFitZoom, with an `eitherWay` switch for callers that fit when the picture is oversize on just one side. It returns nullopt when no fit applies, so callers can use value_or(1.0).

Edge cases: an empty image or empty area gives nullopt. An image exactly the area's size is not "larger" because the comparison is strict. The existing step that clamps a fitting picture to the viewport stays as it is. Tests should check both-ways versus either-way behaviour, that the result is the smaller of the two ratios, and the empty inputs. A test should also check that displaySizeFor now uses the viewport.